The quota summary counts every non-jingle item as a song. Short items such as spots and announcements, and instrumental pieces, inflate the song totals and distort the domestic share, with no trace of them anywhere. When an interval misses its quota, the verdict and the CSV give only the share, not how far short it fell. Stations with a licence that requires a share of EU-language songs get no check for it. The list of songs in unlisted languages can grow to hundreds of lines. Wanted: songs counted properly, a visible count of the items left out, the shortfall, an optional EU-language check, and a compact unlisted summary.

Today BuildQuotaSummary opens its own query through ReportRangeStatement. It keeps its own air-time clock per hour, rounds FTime to seconds and skips jingles and dates that carry a time of day. Every other row adds one to songs and its seconds to the domestic or foreign time. The report builder does the same walk separately, with its own clock and its own SecondsPerDay. Two copies of that walk can drift apart, and the counting rule is hard-wired: nothing marks an item too short to be a song or one without words. I want one reader of aired items, likely a class built for a date range, shared by the summary and the report. The summary then reads date, hour, seconds, language, title and air time from it and drops its query handling, the floor check and the clock. The report builder needs the same switch, and I still need to look at whether its row-taking logic survives intact.

The quota rule is about to grow a minimum song length, a list of without-words languages, EU languages and an EU share. So its type, its text helpers and its parsing belong in their own unit rather than in this file. The threshold, interval and basis parsers and MakeQuotaRule move out with it. Deciding what an item is becomes one step: CountItem classifies it under the rule, and only for a real song does it ask kindOf and check the EU language. IntervalCount::add then sends short items and no-words items to their own counters and leaves songs, shares and seconds for songs only. That way nothing disappears silently, and the shares mean what they claim. operator+= has to carry the three new counters into the totals as well.

For the shortfall I want an exact integer answer, not a rounded percentage. The number of units to add, taken from the rest of the whole, is the ceiling of (tenths × whole − part × 1000) / 1000, and 0 when that is not positive. It works for songs and for seconds alike. shortBy is empty only where met has no verdict, so a met interval shows 0. In the verdict, songs read as "N song(s) short" and time goes through FormatDuration.

The EU check only counts songs and applies only when the rule has an EU licence. Otherwise euShare and euMet stay empty, and so do all three EU CSV columns, so nobody mistakes "no licence" for "0%". I factor the missed-intervals text into one helper used twice, once for the domestic quota with shortfalls and once for EU with shares only. The EU part is appended after a semicolon when the licence exists.

Unlisted songs become a count, per-language tallies and the first kNamed entries. unlistedTotal sums the counts, not list sizes. countsText sorts by count descending, then by language name, and spells an empty language "no language". Only songs can be unlisted now, so a short item in an odd language is no longer reported.

Tests should pin down the following. The rounding of the shortfall at the exact threshold and just below it. Short and no-words items are counted apart and excluded from the shares. The new CSV header and columns, with EU fields empty without a licence. The verdict text with and without EU. The ordering of the unlisted counts. Air times should come out as the old clock gave them. The fixture's songs are short, so the test rule needs a minimum song length of 0 unless a test asks otherwise.